When the export is given the same path for the output table as for the source database, it should refuse instead of overwriting or truncating the database. The database must stay byte-for-byte intact, the export must fail, and the user must get a clear error message.

ExportDatabase takes a source database path and a destination path, and opening the destination for writing probably truncates it. So if both paths name the same file, the database could be wiped before or while it is read, and the user's data is lost. I'll check the paths before opening anything for writing. The check should compare the files themselves, not the raw strings, so a relative path or a path spelled a different way for the same file is caught too.

The failure should match how the existing tests treat unreadable or empty databases: a return of -1 and the message "Error: Can't read file " followed by the database path. Reusing that path means I add no new message text. The test builds a small car database with WriteCarDatabase and captures its bytes with ReadFileBytes. It then exports the database onto itself and asserts three things: the return is -1, the bytes are unchanged, and exactly that one message is reported.